The platform header is a thin copy of the Windows API rather than a seam in the installer's own terms. Callers juggle opaque resource handles through a find/load/lock/free sequence, build multimedia command strings and parse their replies, and assemble archiver command lines to hand to a command runner. On POSIX all of this has to be imitated just to fit that shape. The platform layer should offer what the installer actually needs: payload bytes, game paths, running an archiver step, and playing a background tune. It should use consistent names, so that each platform implements behaviour instead of imitating Win32.

Today the header declares nearly every Windows call the installer makes, one for one. Reading a payload means calling findresource, sizeofresource, loadresource, lockresource and freeresource in turn. There is a liveresources counter so tests can check for leaks. Music goes through sendmci, which takes a raw command string and a reply capacity. Unpacking the manual means asking archivercommand for a command line and passing it to runcommand. Paths come out in a nativestring typedef, with an exported separator character next to them. The names run words together (setconsoleicon, tempfolder), and the declarations sit in three separate blocks of the namespace.

The cost falls on the POSIX side. It has to pretend to be a multimedia device that parses command strings, and it has to pretend payloads go through a load and free life cycle, although they are only linked byte ranges. Every caller also has to know Windows idioms such as "status bgm mode" and the lock/free pairing. My plan is to rewrite the header as questions and actions the installer itself asks for, and to let each implementation decide how to answer them.

Payloads become payload_bytes(id). It returns a string_view that stays valid until the process ends, or nothing when the payload is missing or empty. On Windows locked resource memory already lives that long, and on POSIX the bytes are static, so the free step and the live counter have no purpose left. The archiver becomes run_archiver(step), which runs the step and returns the archiver's exit status. The header comment keeps the contract in words: the step runs from the game folder, output is discarded or shown for update_shown, stderr is appended to zelt.log, and that file is created when it is missing. The icon call drops its parameter because only resource 120 is ever shown. temp_folder returns a filesystem::path, so nativestring and separator can go.

For music I considered keeping a thin command-string function with nicer names. But that would keep the string protocol in the interface, and POSIX would still have to parse it. An abstract tune_player with open, play_from_start, has_ended and close matches what the loop does. The contract has to be stated carefully. Any call may be refused silently. A player whose open failed stays quiet and never reports an end. has_ended is true only when the player is certain. On Windows that means the status query succeeded and the reply was exactly "stopped". A refused query answers false, so a broken device cannot make the loop restart forever.

Other code moves with this. platform_win32.cpp loses its widen helper and its atomic counter, and gains a sequencer-backed player. platform_posix.cpp drops mci_posix.h for a POSIX tune player header and waits on the archiver itself. The background music header moves into a music namespace: it gets a music_system in place of bgmsystem and a narrow tune_file_name. The payload extraction code probably calls the resource functions today and needs rewriting on top of payload_bytes. Whatever calls archivercommand and runcommand, and whatever calls the old console names, needs a look as well.

Tests should cover three things. First, a fake player whose has_ended is never certain must not cause the tune to restart, and a player whose open fails must leave the loop quiet until the flag clears, after which close runs and the file is deleted. Second, payload_bytes must return nothing for an unknown id and exactly the linked bytes for a known one. Third, game_path must turn backslashes into the platform's separator. The leak tests built on liveresources have no counterpart left and should be removed.